The channel settings dialog lets only one channel be marked as ambient. Ticking a second one silently moves the mark off the first. The channel table also has no way to hold a temperature-rise limit. Rise tests need the ambient to be the average of several sensors, and each channel needs an optional limit on its rise in K. The dialog should let several ambient channels stay ticked and should show an editable "温升限值" column. That column must be checked the same way as the other limits, whether entered by hand, pasted or imported. The dialog should also set how many final readings are averaged for the result.

Today the dialog's grid has six columns: 通道, 名称, 下限, 上限, 显示, 环境. An itemChanged handler calls AmbientToggled whenever a 环境 box is checked outside of FillGrid. That keeps a single ambient by unchecking the previous one, and the dialog test pins this down by checking CH6 and asserting that CH1 goes back to unchecked. The table model matches that rule: its check refuses a second ambient with "只能有一个环境通道", and it exposes a single AmbientChannel(). That one-channel rule is what has to go.

The model is being reworked to allow any number of ambient channels, returned by AmbientChannels() in channel order. It also gains an optional rise_limit per row. A rise limit is refused when it is below 0 or not finite, and the problem carries the rise-limit field. On the dialog side I drop the itemChanged connection and the filling_ guard, because nothing needs to react to a tick any more. I considered keeping the handler and only relaxing it. But once the model accepts several ambient channels, any code that rewrites other rows' checkboxes would just be fighting the model. I add a kRiseLimit column between 上限 and 显示, so 显示 and 环境 each move one column right. The header tooltips explain that rise is reading minus ambient, and that the ambient is the average of the ticked channels that have a reading. I also widen the dialog from 760 to 860.

The same settings row gets a spin box for the number of final readings averaged, with a range of 1 to 100. It loads from s.final_readings and must be saved back with the other settings. The dialog test expects a stored table to show 3 in it. I also want the dialog to expose what it saved (SavedSettings) next to SavedTable.

Edge cases matter most in the rise-limit column. An empty cell means no limit, so it clears the optional instead of becoming 0, and 0 itself is a valid limit. Surrounding spaces are trimmed, as they already are for 下限. Text like "80K" gets the usual "不是数字" message, and -2 gets "不能小于 0（填的是 -2）" with the channel prefix. When a cell is refused, the grid should land on the exact cell to fix, column as well as row. Paste has to accept the new column and reword its hint to "名称、下限、上限或温升限值". A paste containing a bad value must change nothing, so the earlier cell keeps its old text. CSV import should read an optional 温升限值 column and several 是 under 环境.

Other places have to follow. The CSV export header gains the column. The CLI import summary should count channels that have a rise limit and list every ambient channel, joined with 、. Any caller of AmbientChannel() probably needs a look, since the ambient becomes an average.

The tests should pin down several things. In the dialog: the exact heading list, that a stored 80 displays as "80" and an unset limit as empty, that a second ambient tick leaves the first checked, and that the saved table has both ambients, the new 65.5 limit and CH17's limit cleared. The saved settings should carry final_readings 5. In the refusal cases: the rise-limit errors, and the current column landing on the refused cell. In paste and import: rise values filled downward, a negative value refused whole with the earlier cell untouched, and a CSV with two ambients leaving both rows checked.